A skin that repeats "{Body}" or "{Subject}" makes the mail body appear once per placeholder, so the page can grow to many times the size of the mail. A large mail in such a skin can use a great deal of memory. Each placeholder should be filled only at its first place in the skin, and further copies of it should be left out. This keeps the page's size bounded by the mail no matter how the skin is written.

Today FillPlaceholders replaces every "{Body}" and every "{Subject}" in the skin. When "{Body}" occurs exactly once, it builds the page around the body with LargeText sized to before + body + after. Otherwise it loops and appends the body again at each occurrence. Text from the mail is already never searched again, so the mail itself cannot multiply the page. The skin still can, though: a skin of N "{Body}" holds N copies of the body. The fix is to walk the skin once and track the next "{Body}" and next "{Subject}", taking whichever comes first. I record string_view pieces, put the body or subject in only the first time each is met, and drop later occurrences entirely. Then I size the result once.

The body can become a string_view, since the single-body special case with its own buffer goes away. The header comment in the .h also needs rewriting, because it still speaks of "every" placeholder and of taking the body over. The tests should pin down several cases: a repeated {Body} yields one body, and repeated {Subject} before and after the body yields one subject. Lowercase {subject} stays literal. Placeholder words inside the mail text or subject stay unfilled. A skin with no placeholders passes through unchanged.